A small PNG with one bit per pixel can declare a huge picture, and today's check on compressed size lets it through. About 10 KB can make the loader allocate around 300 MB before decoding fails. Such files should be refused before any pixels are allocated.

CheckPng walks the chunk headers and adds up the compressed pixel data. It then requires that this amount, multiplied by kMostInflation, covers height times the inflated row size. The row size is (width × bitsPerPixel + 7) / 8. At one bit per pixel that row is an eighth of a byte per pixel. Deflate squeezes long runs so well that a tiny file still passes the bound while declaring a picture whose decoded image takes hundreds of megabytes. The bound is honest about inflation but too generous for this one depth.

I will count one-bit pixels as two bits when computing rowBytes, using std::max with 2. That halves what a one-bit PNG may declare for a given compressed size. Real pictures lose nothing: a two-colour block picture has at most 2 × 2 blocks, far inside the bound. I prefer this to lowering kMostInflation for every format, which would also squeeze deeper pixels that are fine today. Pixels of two bits or more keep the same bound. The comment over CheckPng needs to say why one-bit pixels are treated differently.

A test should pin down two cases. A small one-bit PNG declaring a large size must fail with Error::CutShort. A genuine two-colour block picture must still load.